The About window (Option > Version) does not behave like the other tool windows. It opens as a standalone dialog, so the program's record of which form is open never learns about it. That record is what the other windows use to gate input and restore the main window when they close. The About window should open and close as a proper form: while it is visible it should be the current form, its OK button should close it through the same guarded path, and afterwards the main menu bar should be enabled again. The window's title and labels should stay as they are.

Today VersionDlg is a plain QDialog. It is built from a ProgramState, marks itself WA_DeleteOnClose, and wires OK to QDialog::accept. The main window test finds it by the object name "VersionDlg" as a QDialog and waits for that to disappear. Nothing checks p.Core().forms, because the dialog never registers with it. The other tool windows, BalanceDlg and CheckTableDlg, do register. Their tests close them and then assert that the main window is enabled and that forms.IsOpen() is false. About is the odd one out, so gating and the main window's enabled state are not managed while it is open.

I'll make VersionDlg a FormDlg. It is constructed from the Engine and opened through OpenForm under FormId::About, with a small opener that returns the typed dialog for the menu action. The language then comes from e.ui.language instead of the GuiLanguage() global, and the state comes from e.s. OK goes through Gated(...CloseInHandler()) so it follows the same input rules as the other forms. I'd rather reuse the form base than keep a QDialog and add bookkeeping to the menu handler. That second copy of the open/close rules is exactly what drifts. The window flags gain Qt::Window alongside Qt::Dialog. I drop WA_DeleteOnClose here on the assumption that the form machinery destroys the window. I still need to check that, because the test waits for the widget to vanish.

In the test I look the window up by type, findChild<gui::VersionDlg*>(), and hold it as a QWidget*. The object name stays, but the type is the sturdier handle once it is no longer a bare QDialog. While it is visible I assert forms.Current() == FormId::About. After OK I wait for it to be gone and assert w.menuBar()->isEnabled(), which needs the QMenuBar include. The title check "About KMR-5300" and the label checks stay unchanged. One edge case still needs a look: the title-bar close button. The window keeps Qt::WindowCloseButtonHint, and closing through it should end the form the same way OK does, or the menu bar could stay disabled.

The main window is being restructured alongside this. Its constructor splits into LayOutMenus, LayOutButtons and a status strip, and the column of ChannelPanel widgets beside the chart area goes away. The onlineStartupStartAndTransfer checks on Panel(1)'s lblUnit and lblMax therefore have nothing to inspect. They go, along with the ChannelPanel include. The rest of that test is untouched: menu flags, the Start caption, the transfer and the progress window.

I'm also dropping SingleInstanceTest::secondStartIsRefusedAndTheFirstIsActivated. It simulates a second process with a std::thread inside this one and polls an atomic flag with a 10-second timeout. That probably does not model two processes faithfully and costs a thread in the GUI test binary. theRunningProgramAnswersALaterStart already exercises a later start against the real running program. With the thread test gone, the atomic and thread includes go too.

The about test should pin down four things: the dialog opens from mnuOptionItem4 as the current About form, it keeps its title and labels, OK removes it, and the menu bar is usable again afterwards. Other form dialogs will probably need the same review while I'm in this area.